Copying a file that another program still has open, such as a mailbox or a log, fails today. So does copying a file that an antivirus scanner or sync client holds for a moment. Such files should copy. A brief hold should be waited out before it is reported. A copy whose source changed while it was read should be reported, not kept as if it were sound.

Today CopyFile opens the source with only FILE_SHARE_READ. Any program that has the file open for writing or deleting makes the open fail. A scanner's short hold fails it the same way, with no second try. The one special case maps access denied on a folder to kPathFileAccess. I will move the open into its own helper. It shares read, write and delete, and retries a held file kHeldRetries times, kHeldRetryMs apart, using a small pause helper. The folder case must still map to kPathFileAccess and should not be retried. Placing the target probably meets the same brief holds, so I will also declare a retrying replace.

Widening the sharing lets writers change the source mid-copy. So I will read the size and last-write time when the file is opened and again after the last byte. If either changed, or the bytes written differ from the starting size, the copy fails with err::kChangedWhileCopied. That error code may need adding.

Tests should pin down five cases:
- a source held open for writing copies;
- a hold released within the retries succeeds;
- a hold that outlasts the retries is reported;
- a folder source still gives the path-access error;
- a file grown during the copy reports the changed error.